SMS sending has three faults. When the office has set no gateway domain, messages and balance queries still go to a built-in domain instead of being stopped with a clear note. The length counter under the text shows a wrong message count: exactly 160 characters reads as two, and neither Polish letters nor splitting of long messages is counted. A failed balance query just shows nothing. I want sending blocked with a plain explanation when the gateway is incomplete, a true count of outgoing SMS, and the gateway's own answer shown when the balance query fails.

Right now ReadSmsSettings falls back to a fixed built-in domain when SMSDomena is empty, and the balance URL is built from it. So an office that never configured a gateway still sends its password-bearing mail somewhere. I'll read the domain with an empty default, trimmed, and build the balance URL only when a domain exists. A gateway counts as set only when both the trimmed subdomain and the domain are non-empty. One shared text tells the operator what to fill in. A single readiness check shows that text, or else defers to the existing desktop-mail refusal, so every send path can ask once before doing anything. The callers still need a look to make sure they use it.

SmsLengthIndicator now computes L/(L div 160 + 1), which is wrong at the boundary and ignores encoding. I'll keep L as the length of text plus signature. If withoutPolish is on, I strip Polish letters first, then check for any character above 0x7e. When one is found, the limits become 70 for a single message and 67 per part; otherwise they are 160 and 153. I give the new parameter a default of true, matching the settings default, so existing callers keep compiling. Tests should pin 160 characters to one SMS, 165 to two, 306 to two and 320 to three.

For the balance, GetSmsGatewayBalance stays as a thin wrapper returning only the count. The new query returns the count or an error. An empty subdomain means nothing is asked and no error is given. A subdomain without a domain gives the missing-gateway text. A non-numeric answer is probably passed back as the gateway's own wording. A small formatter turns either result into the line the window shows.